Identify on the set-up panel always waits a fixed two seconds for the meter, whatever meter timeout is configured. The timeout the operator sets for the meter governs everything else that talks to it, so Identify should honour it too. A meter that is absent should be reported as quickly as the settings say. The set-up controls also have no window-level tests. Redetect needs tests that it lists attached boards and refuses to start when none is attached. Identify needs tests that it shows the meter's answer or the failure, driven through its keyboard accelerator.

Today `AutocalWindow::Identify` sets the identity label to "asking the meter...", disables `IdentifyButton`, and posts `worker->Identify(resource, kIdentifyTimeoutMs)` to the worker. The constant is 2000 ms. Every other conversation with the meter is governed by `BaseSettings.meterOptions.timeout`, so Identify is the odd one out. An operator who shortens or lengthens the meter timeout sees Identify ignore it. A test that points Identify at an address where nothing listens would have to sit out the full two seconds each time.

I could keep a separate Identify timeout and make it configurable. That would add a second knob that means the same thing as the first, so I will drop the constant and use the meter options. The lambda runs on the worker thread, so I will read `BaseSettings.meterOptions.timeout` on the GUI thread before posting. I will convert its count to an int and capture that int by value with `worker` and `resource`. The worker then never touches the window's settings. The duration is in milliseconds, so `count()` is already the unit the worker's Identify takes.

The tests come next. For Redetect, the simulated boards come from `PELLUX_SIM_BOARDS`. I will set it before clicking `RedetectButton` and wait until the button is enabled again. Three cases matter. The first is a single 16-channel board at index 3. The second lists another product first with a 12-channel board at index 5. The third has nothing attached. In each case I check:
- the combo's count;
- which board index is current, or -1 when none is;
- the number of channel checkboxes, each checked and visible.

Another product should appear in the list but not be selectable. So I check through the combo's `QStandardItemModel` that only the chosen board's item is enabled. With nothing attached, clicking Start must not begin a run, and the status text must mention a board. The log must also show no `DACSetBoardRange` call, since a refused start should not touch the hardware.

The environment variable stays set after the test. Other tests probably do not depend on its absence, but that is worth a look.

For Identify I want the test to press Alt+I, as an operator would, rather than click the button. Accelerators only reach the active window. So `NewWindow` has to make the new window active and wait for `qWaitForWindowActive` before the tests use it. I put this in the helper so every test starts from the same state.

The case where the meter answers uses the bench meter started with serial BENCH-7. The label must contain the model, the serial and the word "firmware", and have no style sheet. The failing case points at port 9 on the loopback, where a test machine normally has no listener. The label must name that resource and carry a style sheet marking the failure. I set the meter timeout to 300 ms so the failure comes quickly. This is exactly what the fixed constant would have prevented.

The test waits until the label is no longer empty and the button is enabled again. The label briefly holds "asking the meter...", so the contains-check after the wait is what pins down the final text. Last, asking the meter must leave the board alone, so no DAC entries may appear in the log.